When another process holds a lock on one of the data files, say a writer working on KelFile.db or dream.db, our reads fail at once instead of waiting briefly. Connections should wait a short, bounded time for the lock to clear before the read errors out. Sporadic lock contention should not surface as failures.

This header declares the data files through the DataFile enum and kAllDataFiles, plus FileName, DataFolder, SetDataFolder and BuildConnectionString, which gives the full path a query binds to. Nothing here says how long a connection waits on a lock another process holds. Probably no busy timeout is set anywhere, so a contended file makes the read fail immediately. I want one shared value, kBusyTimeoutMs at 2000 milliseconds, placed next to the connection helpers so every file uses the same wait. I prefer a named constant to a literal buried in the connection code because tests and callers can refer to it. I am also collapsing the kAllDataFiles initializer onto fewer lines, which changes only the formatting.

The code that opens connections still needs a look so it can apply the timeout to each handle. I have not checked whether that code lives near BuildConnectionString or somewhere else. The wait should stay bounded and the read should still fail once it runs out, because hanging forever would be worse than failing. A test should hold a lock on one file from a second connection and check two things. A read blocked for less than the timeout succeeds after the lock is released, and a read blocked for longer fails after roughly kBusyTimeoutMs rather than at once.